With Faint Stars turned on, the More stars command should keep going past the yale.dat catalogue's faintest limit, out to magnitude 8 using the Hipparcos stars. Today it stops at the old limit and never draws the faint stars each step should add.

Today MoreStars raises starLimit.tenths by kStep and reloads the catalogue. It then draws only the catalogue stars from the previous size onward, on top of the existing map. Once the limit reaches StarLimit::kFaintest it clamps there and disables the command. With Faint Stars on, the state now knows how far it may go through FaintestLimit(). It also knows how many deep stars belong on the map through DeepStarCount(), which is zero unless the option is on and the limit is past kFaintest. So I clamp against FaintestLimit() and not kFaintest.

I keep the incremental drawing rather than calling a full redraw. I take DeepStarCount() before the load and again after it, and draw only that range with DrawDeepStars over what is already there. This is guarded by deepStars being present, because the exchange sky may not have been read. A test should check that the step at the old limit adds only the new faint points, and that the command is disabled exactly at kFaintestDeep when Faint Stars is on.